The three link-colour pickers on the Misc preferences page (for the Sis Com, Receive and Send settings) list link groups by name only. Every other link-colour picker in the application shows each group's colour swatch next to its name. These three should show the swatch too, so users can see which colour they are choosing.

Right now CAppPropertyPage1 builds m_sisCom, m_sisReceive and m_sisSend as plain QComboBox widgets and fills them with FillLinkColorCombo. The user sees only text such as "Yellow" or "Blue", and nothing of the colour itself. Other link-colour pickers draw the colour, so these three are the odd ones out. The fix is to create the same owner-drawn combo those pickers use, COwnerDrawCombo with Kind::LinkColor, instead of a plain QComboBox. Painting swatches separately on this page would only duplicate that code. COwnerDrawCombo is probably a QComboBox subclass. If so, FillLinkColorCombo and the page's QComboBox* members keep working as they are, but I should confirm that it paints the closed (current) item as well as the popup items.

A test should set SisCom, SisReceive and SisSend to distinct groups, build the page and show it. It should then grab each combo and check that the exact LinkGroupColor of the selected group appears in the rendered pixels. Grabbing the closed widget checks what the user sees before opening the list. The test should reset g_AppPreferences at the end so later tests are not affected.